The headless test harness can drive the main window, but it has no USB side. Tests cannot attach a simulated instrument, detach it, or let the device-change handling run. Now that the form owns the HID controller, the harness needs a virtual bus that tests can plug instruments into, so end-to-end connection and update scenarios can be exercised without hardware.

The HeadlessProgram harness today holds a machine, a HeadlessGui and a HeadlessSystem, and builds the Program from just gui and system. Program and TMForm now also take an hid::HidSystem, since the form creates its THidDeviceController. So the harness needs something to hand over. I'll give it a sim::VirtualHidBus and a sim::SimHidSystem over that bus. The bus posts its work through gui.Post and advances the harness clock, so device events arrive through the same loop the form runs on. Then I pass hidSystem into Program. A test could instead build its own bus per case, but keeping it in the harness matches how gui and system already live there.

Tests need a small surface. Plug builds an instrument from an InstrumentBuilder, stores the shared_ptr in instruments_ so it outlives the test step, and plugs it into the bus. Unplug removes it. RunFor forwards to gui.RunFor, because the controller's first device-change pass comes from the loop and is then followed by a poll every second. Declaration order matters: bus and hidSystem must be built before program_. On teardown, program_ is reset explicitly first, because the controller still holds devices of the bus. A test should cover plugging an instrument, running long enough to see it enumerated and logged, and unplugging it.